The header for the wizard view says little about how to use it. The constructor has no description. Several accessors say nothing about what they return or when a button is visible or enabled. There is also no example of hosting the wizard in place of the main window's content. Anyone embedding the wizard outside the settings dialog has to read the implementation to learn what the callbacks do, what "Cancel"/Escape depend on, and how the Back and Continue buttons behave. Document these in the header.

The class comment on WizardView already covers a few things. The view runs a WizardModel, its callbacks may destroy the model and the view, and it is GUI-thread only. The constructor and most accessors, though, have no comments. Meanwhile the settings page now opens the wizard through WizardDialog::open, and the dialog header is getting one-line comments for its constructor and view(). That makes the view's own header the odd one out. I want each member documented by its contract. onFinish runs after finish() on the done page. onCancel is optional, and when given it adds "Cancel" and Escape. openURL defaults to the desktop browser, and tests substitute a recorder. For the accessors: dots() is the step row, and contentArea() is the scrolling area holding the page column. backButton() is hidden while canGoBack is false. continueButton() is always shown, carries continueTitle, and is enabled while canContinue, but never again once finished.

I also want a short usage sketch in the class comment, since the other host is the main window showing the wizard in place of everything else until setup completes. The sketch constructs the view with only onFinish, adds it to a content widget, and defers the view's deletion in the finish handler before dropping the model. That matches the existing advice that deferred deletion is safest. This is comments only, so behaviour does not change. I need to check that each claim matches the implementation, especially the rule about the continue button after finish. The new settings test, which goes through Escape and then through to done, already exercises both callbacks.